A crash report whose annotations are damaged (a wrong wire type, an entry missing its value, or the field cut short) should still be read. It should lose only its annotations, not be dropped whole, so its crash is still logged and its session and user can come from the histories.

Today decodeCrashData hands the body after the header straight to rocrash__crash_report__unpack and gives up when that fails. Annotations are written last, in field 11, so damage there, or a report cut short inside them, probably costs the whole report, threads and all. I want the report to still come back with annotations() reading as none. That way crash processing treats it like a report from a version that wrote no annotations and judges it by the histories, by time. I prefer this to guessing at a partial map. When the first unpack fails, I walk the top-level fields myself with a bounded varint reader and keep every field except field 11. If field 11 runs past the end, I stop there. If any other field is malformed, the report still fails. Then I unpack again.

An entry missing its value may well unpack cleanly in protobuf-c. Its entries probably need checking for both key and value, with the map dropped when one lacks either. That still needs a look. The decode test appends each damaged form to a packed report. It checks that the report is created, that annotations() is absent, and that the thread count matches the undamaged report.